Two PgPool tests, the one about sequential calls reusing the most recently returned connection and the one about replacing idle connections the server closed, each carry the same setup inline. Each defines its own lambda for reading the backend process id and has its own loop that takes all four connections, records their pids, and hands them back oldest first. The duplication makes the tests harder to read and easy to let drift apart. I want that shared "busy phase" expressed once, so that each test reads as its actual scenario. Test behaviour must stay exactly the same.

Right now each of the two pool tests declares a `pid_of` lambda that runs `SELECT pg_backend_pid()::text` and returns the first raw field. Each then builds a `busy` vector of `PgClient`, calls `pool->get()` four times, records each pid, and resets every client to a default `PgClient()` so the connections go back to the pool in the order they were taken. Both tests then assert `idle_count()` is 4. The setup is identical word for word, which is the cue to lift it out. The sibling changes in the SQLite listings, which pull a repeated member-filter check into a shared `sqlite_member_filter`, are the same kind of tidy-up.

I'll add a file-level static `pid_of(const PgClient&)` and a static `take_all_then_return(PgPool&, int n)` that returns the pids in the order taken. The connections have to be returned before the helper ends. They are, because the helper resets each client explicitly, oldest first, inside its own scope. The order matters. The first test relies on the most recently returned connection coming back first, and the second test has the server end "the three most recently returned sessions". Resetting in a loop over the vector keeps the oldest-first return order. Letting the vector destruct instead would not obviously give that order, so I keep the explicit loop. I pass `*pool`, since `create` returns something pointer-like. `n` stays a parameter instead of being read from the pool size, which keeps the call site explicit about the 4 it then asserts.

The second test also reused its `busy` vector later with `busy.clear()` before taking connections again. With the vector now living inside the helper, that spot needs a fresh `std::vector<PgClient> busy;` declaration instead. `pids` becomes `const auto`, and the later uses in both tests only read it, so that should compile. The first test's later loop probably calls `pid_of` too; the static function covers that, since it has the same signature the lambda had.

No new test is needed. The existing assertions on `idle_count()` and on which pids come back are what pin the helper's behaviour, and both tests should pass unchanged against a live server.